The record-feed interface still uses the report's handler names and shapes: an out-parameter for end-of-feed, an out-parameter for values, and a Prior step that nothing needs. Every feed, including the blank-page one, has to mimic those quirks. Wanted is a plain interface for moving forward, testing for the end and reading a field.

Right now BlankRecords overrides frxsrdtst1First, Next and Prior. Its frxsrdtst1CheckEOF sets eof once m_record passes SheetPage::CellCount, and its frxsrdtst1GetValue leaves the value untouched. The composer only ever steps forward. It wraps CheckEOF in its own atEnd helper, and valueOf resets and re-asks GetValue once or twice per box. That wrapping exists only because of the interface's shape. I'll give RecordFeed first, next, a const atEnd returning bool and a const value returning an optional string. Prior goes away.

For the blank feed, atEnd compares m_record > SheetPage::CellCount, and value returns nullopt, which the composer shows as empty text. The other feeds need the same conversion: CellsFeed, SampleFeed, MemoryFeed and TFrMarowin. TFrMarowin keeps its frxsrdtst1 handlers as plain forwarding methods, because the report probably still calls them by those names. Tests should pin the call sequence the composer makes on MemoryFeed. They should also check that a blank feed composes CellCount empty labels.